The HSSI device-creation stage has no transceiver locations yet. It only reports that the leaf, clustered and GPIO-resource steps are unavailable, so transceiver atoms have nowhere to be placed. Those steps need to really build the leaf and channel-cluster locations and give ordinary pads the GPIO resource.

Right now FTK_MODULE_HSSI::create_device logs a debug line and skips the resource steps when gpio_only is set. Otherwise it calls step_not_available for create_leaf_locations and create_clustered_locations, and for the routing and PLL-cluster steps after them. After the hack banner it also calls step_not_available for add_gpio_resource_to_non_hssi_pads. No locations are built, so there is nothing for the later placement stages to work with. I turn those three steps into real member functions, declared in the header and called in place of the placeholders. Routing networks and the LC PLL cluster steps stay unavailable for now.

The leaf pass recurses through the device by gid and takes an optional FILE* dump, which is why the header needs cstdio. The clustered pass depends on the catalogue's channel block lists and port/edge tables. There, 10G and Gen3 PCS move from the PCS set into the channel set. The GPIO resource call still runs after the branch, so it also runs when gpio_only is true. A test should check the leaf count per enabled block, the cluster membership for wired channels, and that ordinary pads offer GPIO_HSSI.